The HTTP test server used by our tests only builds and runs on POSIX systems. It calls POSIX socket functions and signal handling directly and stores native socket handles in an `int`, which is too narrow for Windows socket handles. We want the same server, with the same behaviour, to work on Windows too. That means it must stop promptly, drop connections with a reset when asked, and survive clients that disconnect early. Without this, the test suite cannot run on Windows.

Today the server pulls in `signal.h` and `sys/socket.h`. In `start` it ignores SIGPIPE with `signal`. `reset_socket` sets `SO_LINGER` to `{1, 0}` so that closing sends a reset. `serve` half-closes with `::shutdown(fd, SHUT_WR)` after a response that ends the connection. `stop` wakes the blocked accept by calling `::shutdown(..., SHUT_RDWR)` on the acceptor's native handle and on every descriptor in `open_fds`. All handles are kept as `int`: in `open_fds`, in `run_connection`, and in the `serve` template parameter.

Two things stop this working on Windows. The first is the raw POSIX calls and headers. The second is the handle type. A Winsock `SOCKET` is pointer-sized and unsigned, so squeezing `native_handle()` into an `int` can truncate it. I am widening every handle the server stores or passes around to `std::uintptr_t`, which holds a descriptor on both families.

I could scatter `#ifdef _WIN32` blocks through this file. Instead I am routing each OS-specific action through small helpers in the test-support OS layer. `ignore_broken_pipes` replaces the signal call. `reset_on_close` replaces the linger setup. `shutdown_both_directions` and `shutdown_send_direction` replace the two shutdown forms. The raw connection helper and the fake DevTools peer need the same reset and shutdown behaviour, so keeping these in one place avoids three copies of the platform split. `reset_socket` then becomes a thin forward to `reset_on_close`.

The subtle part is waking the accept thread in `stop`. On POSIX, shutting down a listening socket makes the blocking accept return. On Windows that is not reliable, and closing the acceptor from another thread is off the table, since the existing comment says the acceptor is closed by its own thread. So after the locked section I also make a throwaway connection of our own to 127.0.0.1 on the server's port, with a one-second timeout, through `platform::connect_tcp` in plain wait mode. That wakes accept everywhere.

A few cases around that connection need care. I make it after releasing `mu`, because the accept loop probably takes the mutex to check `stopping`, and connecting while holding it could stall. The connect can fail, for example when POSIX already unblocked the acceptor and it has closed. That is expected, so I catch and ignore the exception. The accepted self-connection arrives while `stopping` is already true, so the accept loop has to drop it rather than serve it. It probably already checks the flag after each accept, but I still need to look at that.

Other files need matching changes. `os_support.h` has to provide the helpers for both platforms. The raw connection and fake peer helpers should move onto `platform::Socket`. The POSIX socket layer now sets close-on-exec and non-blocking with `fcntl` on every system. For tests, I want to confirm three things on Windows and POSIX alike: `stop` returns quickly both with no clients and with idle keep-alive connections open, a route that resets the connection still gives the client a reset rather than a clean end of stream, and a client closing mid-response does not end the test process.